The window now lets the user choose between the Boltzmann approximation and Fermi-Dirac statistics, but the result charts give no sign of which one the curves on screen were computed with. The titles always read plainly, for example "電子濃度の温度依存性", so after a file is opened or the choice is changed, the user cannot tell what the charts show. Each chart title should name the statistics of the run on screen, in full-width parentheses, and go back to plain after a clear. After a Boltzmann run, the Fermi-level chart also needs a way to shade the temperatures where the approximation does not hold.

Today SetUpResultCharts hands each of the four charts a ChartLook built inline as a temporary: title, title font, title color, and the rest of the styling for n, p, EF and Eg. The looks exist only inside that call. Later, when I want to change a title to "電子濃度の温度依存性（ボルツマン近似）" or "…（フェルミ・ディラック統計）", I would have to repeat the plain title, its font and its color somewhere else, and the copies could drift apart.

So the first step is to move the four looks into one table that both callers can read. I make it a function-local static array returned by ChartLooks(), not a namespace-scope constant, because MinchoFont and GothicFont build QFonts, and those need the application to exist. A global would be built before main. SetUpResultCharts then loops over the table, calls SetUpChart for each chart and sets the value caption in the same loop. The styling each chart gets is unchanged.

Next, ShowChartStatistics takes the charts and an optional Statistics. For each chart it starts from the plain title and, if a statistics value is present, appends the full-width "（", the name from StatisticsName and "）". The name lives with the other fixed texts, which is why this file now includes FixedTexts.h. With no value, which is the clear case, the title stays plain. I call SetTitle again with the look's own font and color so the title keeps its style. I only do this when charts[i]->Title() differs from the new text, because this will probably be called at the start of every run and the title should not be re-laid out for nothing. The separators go into constants next to the other chart texts instead of being typed inline.

For the shading, AddValiditySpan makes a ShadedSpanOverlay on the Fermi-level chart, in the same way AddBandLines makes the band-lines overlay. The fill is orange with low alpha so the grid and curves still show through, and the edge pen is a darker, more opaque orange, one pixel wide. The colors stay here with the other chart styling, so whoever decides when the span shows does not need to know about them.

Other code has to change to match. The statistics notice class should call ShowChartStatistics when a run begins and when the results are cleared, and keep the overlay that AddValiditySpan returns. The window setup has to create that overlay and pass it in. The header for this file needs declarations for the two new functions and has to include <optional> and what declares Statistics. It also needs to be checked that SeriesChart really provides Title() and SetTitle taking a font and a color, as I am assuming.

Tests should check that the four titles are exactly the plain titles before any run and after a clear, and each plain title followed by （name） after a Boltzmann run and after a Fermi-Dirac run. Opening a saved Fermi-Dirac file should leave the Fermi-level chart title ending in "（フェルミ・ディラック統計）". Calling ShowChartStatistics twice with the same value should change nothing. The span overlay should be on the Fermi-level chart, where the notice can reach it.